Our tests each include the JSON library and call its parse and dump functions directly, and they do it in slightly different ways across many files. Tests should read and write JSON through one shared helper so that this handling is the same everywhere and can be changed in one place.

Today this schema-upgrade test parses a unit's JSON line with nlohmann::json::parse. It erases the four fields that schema 1 lacks (station_name, operator, work_order, box_serial), serialises the result again with line.dump(), and hands that text to ParseUnitJson. Many other test files do the same kind of thing: they call parse directly, sometimes with the nullptr, false non-throwing form, and use dump(2) for failure messages. I want every test to go through a single small support header that offers a parse call, with an optional non-throwing flag, and a text call, with an optional indent. That means swapping the include and the calls in each file. I rule out a type alias or a using-declaration, because the call sites would still depend on parse's signature.

The nlohmann::json type stays in the tests, so the new header has to bring in the library itself. Parse and dump behaviour must not change. Throwing stays the default; only a passed false keeps parse from throwing. For this test, the re-emitted line has to round-trip exactly as it did before, so the unit must still compare equal to what ParseUnitJson returns.